On the XETA and YOTA specialty LPAR steps, only the LPAR overhead field is right-aligned. The CPU speed and CPU count fields in the same header row still sit left-aligned. All three are numbers and should line up on the right, as on the general step and as the row numbers below them.

In the SpecialtyLparStep constructor, the header grid places CPUSPEED_, numcpus_ and lpohper_ in row 3, side by side. Only lpohper_ gets setAlignment(Qt::AlignRight | Qt::AlignVCenter). The other two keep the QLineEdit default, left alignment, so one row of numbers mixes two alignments. It also breaks with the right-aligned LCPUNUM cells under the header and with the general step. I set the same alignment on all three with a short loop over the three pointers. That keeps the single alignment in one place. Three copied lines would have to be kept in step by hand. The comment changes from "a number" to "numbers". The textChanged connection on lpohper_ does not change.

The existing test, TheSpecialtyStepsOverheadIsRightAligned, checks only lpohper of the three header fields. It should now look up CPUSPEED, numcpus and lpohper by object name on both the XETA and YOTA steps. Each must exist and have a horizontal alignment equal to Qt::AlignRight. The failure message should name both the step type and the field. The existing LCPUNUM check stays as it is.